The CLI test helpers for vandralis-save handle only one program run at a time. Each run writes its output into the single shared folder, and failures can only be checked loosely. New edge-case tests start several runs at once, which race on one file. They also need to pin down the exact exit status and the exact error line. Without help for both, those tests cannot be written cleanly.

Today CliTest has a single io_ folder, and run_program writes each run's stdout and stderr files there. Two programs started together would clobber each other's capture files. I want each concurrent run to get its own folder under io_, created on demand, so a helper that takes a name and calls create_directories is enough. Calling it twice with the same name should just return the existing folder. The existing expect_one_line_failure only checks for a non-zero exit, an empty stdout, a single stderr line, and a substring. That is too loose for tests that must tell failure kinds apart by their status code.

So I'm adding expect_failure. It checks that the run did not time out, and that the exit code is exactly the given one. It also checks that stdout is empty and that stderr equals "vandralis-save: " plus the given line plus a newline. The timedOut field comes from the new waiting logic, which kills hung programs. I'll declare both helpers in the fixture header. Tests should feed these helpers real failing runs and concurrent starts.